A capture-history file can pass the per-period limit yet still exhaust memory. Each population's covariance matrix fits, but the page and the covariance export hold every population's matrix at once: 200 populations of 724 periods come to about 3 GB. Such files should be refused early, with an error that names the file. Large data sets with few periods, such as a combined group of 1,000 populations over eight periods, must still be estimated.

Today checkPeriodCount limits only a single covariance matrix, of side 2k−1 doubles, to maxCovarianceBytes. The reader applies it when it reads nper and never considers npop. Yet the page keeps the estimates of every population, and the export writes every matrix, so the real cost is populations times one matrix. I will add a static check that takes the population count as a long long and the period count. It first defers to checkPeriodCount, then compares populations against maxCovarianceBytes divided by the matrix size. Using division instead of multiplication means INT_MAX populations cannot overflow. Zero or negative populations pass, since a negative count is refused elsewhere. In readHeader, npop and nper can appear in either order, so the check has to run at whichever of the two comes second, before any row is read.

The unit test should pin the exact edges. At eight periods a matrix is 15×15 doubles, 1,800 bytes, so 9,320 populations fit and 9,321 do not. One population of 724 periods fits, two do not, and 725 periods are refused even for one population. Zero populations pass, and INT_MAX populations are refused.